Finding which part files in the parts folder belong to other articles is slow for large folders. For every candidate name it derives the owner string and looks up the owner's file once per name. It also keeps a second, encoded copy of every name. The check should do less work per name and give the same results.

Right now OfOtherArticles calls QueueText::PartFileOwner for each name and then fileOf for each owner. It pushes a QFile::encodeName copy of every candidate into a QByteArray vector, which it hands to PartFileHeads. So every name is encoded and kept alive at once, even though PartFileHeads only needs each byte form briefly inside its chunked loop. I will change PartFileHeads to take pointers to the QStrings and encode each one at the point of use, in the call to PartFile::NamedAt. The result is per-name, so the bytes passed to NamedAt are the same as before. The header declaration has to change to match.

The caller keeps only pointers and indices into names. Those stay valid because names is a const QStringList reference that outlives the call. The sorted-names comment implies the files of one owner stand together, and the caller relies on that to look up each owner once. A test should pin down that the set returned for a mixed list, including non-UTF-8-safe names, is unchanged.